Presenting an entry today means reading its whole meaning from the store, even when only the first part of it is ever shown. Some meanings run to megabytes, so showing one of them costs a full read and decode of text that is then thrown away. I want the knowledge base to be able to hand back an entry with only the beginning of its meaning, up to a given number of UTF-16 units, without reading the rest. The cut must never split a character. Entries with no meaning, or with a meaning stored as bytes instead of text, must still come back correctly.

Right now the only way to get an entry is entry(id). It selects the whole row, so a huge meaning is pulled through SQLite and decoded into a QString in full. I'll add a virtual on KnowledgeBase that takes maxChars. Its default calls entry() and cuts the result with a shared textBeginning helper, so every store supports it. textBeginning drops one more unit when the cut would land before a low surrogate, so a pair is never halved. FileKnowledgeBase overrides it to avoid the full read.

In the override, I first select ID, 言葉, typeof(意味) and リンク. typeof needs only the record header, not the text itself. A null type returns the entry with no meaning. A type other than text falls back to the base path, and so does a failed blob read; a blob-cast meaning is the case that matters here. For text, I open the column with sqlite3_blob_open, in the read flag, on the row whose rowid is the ID. Then I read min(size, maxChars × 3) bytes, because one UTF-16 unit takes at most three UTF-8 bytes and a surrogate pair takes four for two units. I decode with a stateful QStringDecoder, so a multibyte sequence cut off at the end is held back instead of turning into U+FFFD. Then textBeginning trims to maxChars. The blob read relies on ID being the rowid, which probably holds here and is worth a check. The new m_entryHead statement slot and the meaningBytes helper go in the header.

The test should store a long meaning that repeats text with 🌰, which takes two UTF-16 units. It should ask for cuts that land inside the surrogate pair and expect one fewer unit, and cuts that land cleanly. It should check that a limit at or above the full length returns the whole text, a short meaning comes back whole, a NULL meaning gives nullopt, a missing ID gives nullopt, and a meaning cast to BLOB is still cut correctly through the fallback. It should also check that ID, word and link stay intact.